When the operator triggers an action, such as a button or a menu entry, nothing shows that the application is working. Slow actions look frozen, and the operator clicks again or wonders whether the click was taken. A wait cursor should appear while an action runs. It must not stay up while the operator is being asked something in the middle of that action, such as a warning, a confirmation, or a modal screen that has finished loading. Otherwise the cursor tells them to wait exactly when it is their turn. Separately, tests and other code need a way to build the same message box the application shows, without showing it.

Today guarded() runs an action inside a try block, reports its errors and returns whether it completed. It does nothing visible while the action is running. Messages go through ask() to the handler's message(). In RealHandler, message() builds a QMessageBox inline. It picks the icon from the Kind, trims the text to MaxShownText with an ellipsis, forces plain text, and keeps Aviso and Erro on top. execModal() simply forwards to the handler. Nothing anywhere sets an override cursor, so the feedback the operator is missing has no place to come from.

The natural spot for it is guarded(), since every event-handler action passes through it. A plain setOverrideCursor and restore around the action would break as soon as a message appears inside it. The operator would then answer a question under an hourglass. Override cursors also stack, and actions nest. So I am keeping two counters in the anonymous namespace. busyActions counts actions that are running, and operatorsTurns counts moments when the operator is being asked something. The wanted state is busy and not the operator's turn. A syncWaitCursor() function compares that wanted state with a waitCursorShown flag and only pushes or pops the override when the state actually flips. Because of that, the Qt override stack never holds more than one entry from this code, whatever the nesting. Two RAII structs, BusyAction in guarded() and OperatorsTurn in ask(), keep the counts balanced even when an action throws. I also check that the application instance is a QGuiApplication, because test or headless runs with only a QCoreApplication must not call cursor functions.

Modal screens are the awkward case. A screen probably loads its data as it is shown, and that loading deserves the wait cursor. Only once its own event loop is running is it the operator's turn. So execModal() schedules a zero-delay single shot, parented to the screen, that starts an OperatorsTurn. That timer can only fire inside the screen's exec loop, which is after the loading. The turn lives in a shared_ptr to an optional, and the lambda holds a weak_ptr. When execModal() returns, the shared_ptr dies and the turn ends with it. If the timer never fires, because the screen closes before its loop runs or a host handler rejects it immediately, the lambda finds nothing to lock or the screen is gone, and nothing leaks. The emptiness check keeps a second firing from doing anything.

I am also pulling the box construction out into a public function, messageBox(m, parent), which returns an unshown unique_ptr. RealHandler::message() becomes a call to it on the active window followed by exec. This lets tests check the icon, the truncation, the plain-text format and the stay-on-top flag without a blocking exec. The header needs to declare it and include memory. The comment on guarded() should mention the cursor behaviour.

Edge cases: nested guarded() calls leave the cursor up until the outermost one ends. A message raised outside any action sets operatorsTurns but never shows a cursor. A message inside a modal screen inside an action stacks two turns, which is harmless. The cursor is on only when busyActions is above zero and operatorsTurns is zero.

Tests should pin down the following. Inside guarded() QGuiApplication::overrideCursor() is the wait cursor. It is cleared after guarded() returns or throws. It is cleared while ask() is in the handler. For a modal screen it is present before the loop and cleared once the loop runs. messageBox() should produce the expected icon, the truncated text and the flags for each Kind.